The sound output has two problems. When a looping sound is replaced by another while it plays, or starts or stops, the waveform jumps, so you hear clicks. When no sound server is reachable at startup, the factory quietly falls back to a silent output for the whole session. It never tries again and never tells anyone that sound is missing. I want changes of sound to be short crossfades with no gaps and no jumps. Loops should fade in and out. Sounds played once should stay bit-exact. With no server, the program should stay quiet on stdout and stderr, report that sound is lost while a sound is wanted, and keep reconnecting at a reasonable pace.

Today `CreateSoundOutput` returns a `SilentSoundOutput` when the PulseAudio client can't reach a server. The existing test checks exactly that: a dynamic cast to the silent type, empty stderr and stdout, and `Play`/`Stop`/`SetLevel`/`ReadLevel` acting like a device that plays nothing. That choice is made once. If the server comes up later, the session stays mute, and nothing lets the UI say sound is missing. The playback side renders with `RenderStereo` from the current position. When a new `Play` replaces a loop midway, the sample stream probably switches abruptly, and that is where the clicks come from.

For the discontinuities I want a small mixer that sits between the stream callback and `RenderStereo`. I'll call it `CrossfadeMixer`. It would hold the outgoing and incoming sound and blend them over a fixed fade of at most 5 ms, which is 480 frames at 96 kHz. A fade that short keeps replacements responsive, and it is still long enough to remove the step. It has to copy the tail it still needs at `Stop`. The caller may free or reuse the image right after `Stop`, and the test pins that by overwriting the buffer with 0x55. Sounds played once without the loop flag must not be faded, so they come out bit for bit as `RenderStereo` makes them. The mixer also needs `SetRate`, `FadeFrames`, `Silent` and `HasSound`, so the stream side can tell when to stop asking for data.

For the missing server I'd rather not keep two output classes and a factory decision. `CreateSoundOutput` should always return a `PulseSoundOutput` that owns its connection and retries in the background. Retrying in a tight loop would spin the CPU and flood the log, so attempts wait 0.5 s first and then longer. An attempt counter, `ConnectionAttempts`, makes that checkable. Since the silent class is no longer what the factory hands out, its header drops out of this test. Whether it can go entirely still needs a look at other users.

"Sound lost" should only mean something while a sound is actually wanted. So `SoundLost()` becomes true when a play request can't be served and false again after `Stop`. A synchronous `Play` with nothing to wait on returns at once and counts as lost and then back. A watcher registered through `WatchSoundLost` gets each transition, and passing null unregisters it. The callback will fire from the worker thread, so the test guards its vector with a mutex.

There are edge cases for the crossfade. A change can land during the old sound's own fade-in, as early as frame 100 or 384. It can also be a change of amplitude only at the same frequency, or a nearly identical frequency at an odd frame like 5037. Changes at frame 100 or 384 split the old sound's fade-in across render calls, so the mixer must keep its state between calls. Levels other than full, such as 0x7FFF7FFF, must go through the same per-channel scaling.

The tests should pin these things. Across a change, the largest step between adjacent frames stays within 1.1 times the larger of the two tones' own largest steps, and there is never more than one frame of silence. After the fade, the output matches `RenderStereo` from position `fade` exactly. A loop starts near zero and ends after exactly `fade` frames of fade-out, with the joining step bounded. A one-shot sound is identical to the plain render. For the no-server case, I want the watcher sequence true, false, true, false, between 2 and 4 attempts after about 1.2 s, and empty captured stderr and stdout. The environment override should move into an RAII helper so PULSE_SERVER is restored even when an assertion fails.